Several test sources no longer match the project's formatter settings. In the JSON stringify tests, some parameter rows run well past the column limit. In other test files, include order and wrapping have drifted too. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The test files should be brought back to exactly what the formatter produces. No test's name, input script or expected output may change in meaning, so every test still checks the same behaviour.

The parameterised suite builds its cases from `StringifyCase` rows: a name, an empty second field, a script, and the expected output. Most rows already fit the column limit, but a few do not. `ControlCharacters`, `Json2ExtraEscapes`, `OnlyOwnMembers`, `ParseRoundTrip` and `ParseReviver` each have a script or expected string that pushes the line past it. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these rows, so the file is not in its formatted state.

The fix I want is simply what the formatter emits, not a hand layout of my own. For most rows that means moving the script or expected-output argument onto its own continuation line, aligned under the first argument. For `ParseReviver` the formatter chooses a different layout: it breaks right after the opening brace and indents all four arguments one level, because even the aligned form would not fit. I could restructure these cases instead, for example by pulling the long escape lists into named constants. That would be a real code change, though, and would still have to pass the formatter. Keeping the table shape and accepting the formatter's output keeps the job purely cosmetic.

The `Json2ExtraEscapes` row is the delicate one. Both its script and its expected text are single string literals longer than the limit, so the formatter breaks them into adjacent literals. That is only harmless if concatenation gives back the same bytes. The break points fall after `\\u20` in the script and after `\\u` in the expected string. In C++ source, `\\` is a finished escape for one backslash, and the letters and digits that follow are plain characters, so joining the pieces gives back the original text exactly. The risk would come from a break just after a `\x` hex escape, where the next piece's leading hex digits would no longer extend it. That applies to the GBK-encoded bytes in `ChineseUnescaped` and `ParseRoundTrip`. The `ChineseUnescaped` row is left as it is, and in `ParseRoundTrip` the literals holding `\xD6\xD0` are not split. I should still re-read every split after formatting to confirm that no split falls inside an escape.

The other test files get the same treatment from the formatter. Includes are sorted within their groups: `arpa/inet.h` goes before `netdb.h`, and `service_routines.h` before `service_table.h`. Long initialisers, `EXPECT_EQ` calls and a lambda passed to `QObject::connect` are rewrapped. The one-line override `Listening()` in `UnreachableServiceTest` is folded onto a single line. Reordering those headers should be harmless, but it is worth a quick build to make sure neither one depends on the other having been included first. Other files may need the same pass. Running the formatter over the whole test tree and looking for remaining differences is the way to find them.

I should also keep the existing comment in place. It says the extra escapes prove the polyfill's `JSON` shadows the engine's, and it has to stay directly above `Json2ExtraEscapes`. The test name generator, which returns `param.param.name`, stays untouched, so the generated test names stay the same as before.

For verification, the whole suite should build and pass unchanged, with the same set of test names. Each script and each expected string should be byte-for-byte what it was, and the split literals make that the main thing to check. After that, running the formatter in check mode on these files should report no differences. Keeping that check passing is what stops this drift from coming back.